The summary-file name rules are defined in two places. The code that picks a dump id out of a repository entry name keeps its own copy of the prefix length, the id digit count and the ".summary" suffix. The summary layout header also describes these names. If the two drift apart, listings would stop matching the files the summary code writes. The name format should be defined once, in the summary layout, and this parser should read it from there.

Right now summaryIdOfEntry checks that the name contains the caller's prefix and SUMMARY_SUFFIX. It then takes SUMMARY_ID_DIGITS characters starting at SUMMARY_PREFIX_LENGTH and parses them as hex with strtoul. All three constants are local to this header, with a comment saying every prefix is 8 characters long. The summary layout now states the name format itself: filePrefix, the id as "%08X", then SUMMARY_FILE_SUFFIX. Its KindInfo stores filePrefix as FILE_PREFIX_LENGTH + 1 characters. So the 8 is a property of the layout, and it makes sense to include summaryLayout.h and use layout::FILE_PREFIX_LENGTH, layout::FILE_ID_DIGITS and layout::SUMMARY_FILE_SUFFIX. I could keep the local names as aliases of the layout constants, but that would just add a second name for each value. SUMMARY_NO_DUMP_ID stays here, because it describes listing behaviour, not the file format.

The parsing logic should not change. That includes the loose find checks and the all-ones handling. Tests should confirm that "SYSDUMP.1A.summary" still yields 0x1A and that a name with no ".summary" suffix is rejected. Other users of the removed constants still need a search. Any that remain should be switched to the layout names.